Opening a large file shows only its first lines, read-only, while the whole text is built elsewhere and then swapped in as a brand-new document. Every part that listens to the editor's document has to be re-pointed after that swap. The caret, scroll position and fonts have to be carried across by hand, and a separate "contents changed" signal exists only to cover the switch. I want a large file to keep one document the whole time and fill it in the background. Typing, pasting, saving, closing or loading again before it finishes must still lose or reorder nothing.

Today `fill()` decides to build in the background when the text exceeds `BuildChars` and contains a line break. It inserts a preview of at most `PreviewLines` lines (stopping once `BuildChars` is passed) and hands the full string to `DocumentBuilder`, keeping a copy in `m_loading`. When the worker is ready, `adoptBuilt()` takes a fresh `QTextDocument` and swaps it into the widget. To do that it saves the anchor, position and both scroll bars, disconnects the old document and copies the default font over. It then calls `m_highlighter.setDocument` and `m_edit->setDocument`, reconnects through `connectDocument`, deletes the old document if the form owns it, and restores everything.

The cost is that the document's identity changes under everyone. The highlighter needs `setDocument`. The recovery copy in `DocumentGuard` cannot connect to the document and goes through the form's own `contentsChanged` signal, which is emitted again by hand after the swap. Fonts changed during the build have to be patched on. Every new listener would have to remember the swap as well.

I'd rather keep the widget's document for good and append the text to it in pieces. A `TextFiller` member, built on `m_edit->document()`, takes the text in `start()` and reports `finished`. It finishes at once with `finish()`, returns the not-yet-inserted tail via `pending()`, and emits `grew` with the previous block count after each piece. With that, `adoptBuilt`, `connectDocument`, `m_loading`, `BuildChars`, `PreviewLines` and the form's `contentsChanged` signal can all go. The document connections move into the constructor. `isLoading()` and `finishLoading()` forward to the filler. `plainText()` returns the widget text followed by `pending()`, so save and search still see everything. `loadFromFile` uses the filler's piece size to decide whether to pump events while reading. `DocumentHighlighter::setDocument` becomes dead and `DocumentGuard` connects straight to the editor's document.

Appending into a live document has its own costs. A repaint on every piece would be wasteful when the user is looking at the top. In the `grew` handler I update the viewport only if the last visible block reached `previousBlockCount - 1`, that is, the screen showed the end. The form stays read-only and the highlighter held back until `onFillFinished`. That function restores the modified flag from `m_lastModified`, because appending says nothing about modification, and then emits `loadFinished`. The undo history must still begin with the complete text; the filler probably has to keep undo off while appending, and that needs checking.

`fill()` now increments `m_filling` only when the filler is not already running. A second load during the first therefore keeps the counter balanced, since `onFillFinished` decrements once. The filler also has to discard the earlier pending text when it restarts. A small text presumably finishes straight away and still reaches `onFillFinished`; I should confirm that path. Inside the form, the `modificationChanged` and `contentsChanged` handlers still ignore changes while `m_filling` is nonzero.

The tests should switch from `TEditForm::BuildChars` to `TextFiller::PieceChars`. The swap test becomes one that checks the caret, scroll position, a font set mid-load and a single `modifiedChanged` on the first keystroke all survive the arriving text, without the `contentsChanged` spy. The existing tests still have to pass: a key while loading completes the text and undoes alone, save during loading writes the whole file byte for byte, paste goes into the whole text, and replacing or closing mid-load loses nothing.